The administrator form cannot change a device's file or choose a different device implementation and have that choice kept. Whatever is edited there is lost, because the settings save writes only the inkjet settings. The Linx message texts also have no known place to be read from. Administrators need their device edits to persist across runs, and the Linx texts should come from the configuration directory beside the settings file.

Right now saveAllSettings writes the inkjet settings through SaveInkjetSettings and logs any error with qWarning. The device choices in settingsRecord are never written back; they stay exactly as the file has them. installDialogs sets up only the operator dialogs, so the application registers no admin form at all. I will install AdminDialog next to OperatorDialogs and pass it a callback that sets a new deviceChoicesEdited member. saveAllSettings then calls SaveDeviceChoices only when that flag is set, and clears it first. I prefer this to writing the device choices on every save: an ordinary save should leave the file's device entries untouched, and the flag makes sure they are only rewritten after the administrator has actually edited them. Errors are logged the same way as the inkjet error, and they do not stop the save.

For the Linx texts, the view will need a directory, so createWindows sets context.configDir to the absolute directory of store->path(). The view side reads them once, in SetUpMarkingDevice. A test should check two things: a save with no admin edit leaves the device entries unchanged, and a save after an edit writes them exactly once.